The state save no longer writes to a fixed `persist.json.tmp`. It now writes to a uniquely named `persist.json.tmp.XXXXXX` file and renames that over `persist.json`. The tests still assume the fixed name.

The SIGKILL fault test waits for an exact `persist.json.tmp` to appear, so it can no longer tell when a save begins. Its cleanup between kills also only removes that exact name, so leftover temporaries from killed runs with random suffixes pile up.

The tests need to follow whatever temporary name the save picks. They also need to confirm that a clean save leaves nothing behind except `persist.json`.

The fault test uses an inotify watcher whose `wait_for` compares each event's name exactly against the requested one. It calls `wait_for("persist.json.tmp")` twice. The first call is in the calibration loop that measures how long a save takes; the second is in the kill loop, where it times the SIGKILL relative to the save. Now that the pass creates `persist.json.tmp.XXXXXX`, no event name equals the plain stem. Calibration would fail its `ASSERT_TRUE` after the 60000 ms limit. In the kill loop, `saving` would come back false, so every kill would be fired without the computed delay. The per-iteration `::unlink` of the fixed name now removes nothing.

I want to keep one `wait_for` and let a trailing `*` mean "any name starting with the rest". I could add a separate prefix method instead, but the call sites read more clearly as `wait_for("persist.json.tmp*", …)`. Only a trailing wildcard is needed, so full glob matching isn't worth it. I compute `prefix` and `stem` once, before the read loop. For a prefix I test `std::string(e->name).rfind(stem, 0) == 0`; otherwise I keep the exact comparison against `stem`, which then equals `name`. An empty name is guarded so `back()` is never called on it.

The exact wait for `persist.json` that measures the rename stays as it is. A temporary's name is longer than `persist.json`, so it cannot satisfy that exact match. Because the prefix is `persist.json.tmp`, the final `persist.json` cannot satisfy the prefix wait either.

For cleanup, a killed save can leave a temporary under any suffix. So before each spawn in the kill loop I walk `home.path()` with `std::filesystem::directory_iterator` and remove every entry whose filename begins with `persist.json.tmp`. I also need to update the comment above the test to name the new temporary pattern.

In the state-file unit test, checking that `persist.json.tmp` doesn't exist proves nothing any more. I'm replacing it with a walk over the directory that expects every entry's filename to be `persist.json`. That pins down that a successful save leaves no temporary of any name. The fault test should still see each save start, and still sort every kill into old, new or torn.